When --fit stops on a part, the reason it prints is sometimes wrong. If the version of the user's file cannot be taken, the message says the file shrank. A failed seek also reads as a file that ended early. Worse, if a copy this run made cannot be removed, that stays hidden whenever the fit stopped because another file was in the way. Each read failure should carry its real system reason, and a leftover copy should always be reported as a failure. The harmless stops ("exists already", "changed after it was checked") should still not count as failures.

Today ReadMine returns a string: empty on success, otherwise the reason. The failure of VersionOfOpenFile goes into a variable named `unasked` that nothing reads. Any of the three steps failing then falls to `ReadFailure(file, "it shrank")`. The stream's error flag is not set when the version query fails, so the user is told "cannot read: it shrank" even though nothing shrank. ReadAt has a similar flaw: it throws away the seek's reason, and the comment says a failed seek "reads as one cut short". So the reason we give is often a guess about the file ending rather than what the system actually said.

The second problem is how FitPart decides whether a stop is harmless. It tests `why == kChanged`, so the outcome depends on the exact message text. Replace has to write kChanged into `why` just to get that comparison right. In PutInPlace, when removing the kept copy fails, the reason is appended but `put` is returned unchanged. If `put` was kExists, FitPart reports "exists already; nothing changed" and counts no failure, even though a file this run made is still on disk. The comment there promises the leftover "is said", and that promise breaks in exactly this case.

My plan is to carry the outcome in the Written enum rather than in the string. ReadMine will return Written, set `*why` only on kFailed, and return kChanged when the file no longer matches what was judged. I also want a small ReadBoth that reads the user's file and then the container's wave. FitPart then makes one decision on one value, and reading the wave is skipped entirely when the user's file has already turned out changed or failed. I could keep the string and check it more carefully, but any appended text defeats an equality test, so the enum is cleaner. FitPart will print kChanged itself, so Replace no longer needs to set `why`. PutInPlace returns kFailed whenever the kept copy cannot be removed. Before it appends the removal reason it sets `why` to kChanged in the changed case, because `why` is empty there now. The leftover copy is therefore always reported, and for a changed file the report still says why the fit stopped.

This depends on the reading layer reporting its own reasons. OpenToRead becomes a bool with the file as an out parameter. ReadAt and ReadChunks take a shortBy phrase and an error string, and ReadFailure turns into ReadFailed. The version failure gets "cannot read: " put in front of the system's reason. The container read says "the container shrank", and the user file read says "it shrank". SameContents has to move to the new signatures too. SameBytes now reports sameness and read success separately, so the result must require both. Convert's calls to LayoutOf gain an error string. The layouts were already judged convertible before the part was chosen, so I will leave a comment saying that error is not expected rather than check it. The callers in the scanner and classifier need the same updates, and their complaints then come straight from the returned error.

There are some edge cases. A file that is smaller than `part.length` stays kChanged, not a failure. A file that shrinks during the read stays a failure, with "it shrank". When the read did not finish, `fitted` has to stay a default FitResult. When the run is interrupted, no removal is attempted, so `put` passes through unchanged.

Tests should cover these cases. A file changed after judging should give "it changed after it was checked; nothing changed" and no failure. A kept copy that cannot be removed should count as a failure both after a kExists stop and after a kChanged one, and the message should name the copy. A failure to take the file's version should show that reason, not "it shrank". A container cut short before the wave should report "cannot read: the container shrank".